When the game toggles between windowed and full screen, or resizes its window to a new scale, the window keeps showing stale or blank content until some later frame happens to be presented. After any such mode or size switch, the window should show a fresh frame right away.

Right now ChangeWindowMode sets `windowed` and `kitFullScreen` from windowedFlag, logs, and calls SDL_SetWindowFullscreen when kitWindow exists. Neither path asks for a redraw. After SDL changes the backbuffer size, the old contents are probably gone, and nothing presents a frame until the game's own loop decides to. There is already a `windowNeedsFrame` flag, so the cheapest fix is to set it to true in both places, which tells the presentation path to push a frame.

In applyWindowSize I set the flag right after SDL_SetWindowSize, before any resize event arrives, so a frame is wanted even if the event comes late or the size didn't actually change. In ChangeWindowMode I set it only inside the kitWindow check, since with no window there is nothing to present. I still need to confirm where `windowNeedsFrame` is read and that it gets cleared after presenting. A test should toggle full screen and resize, and check that a frame is presented promptly each time.